When a skin file sits beside the program, the main window should take on that skin; today it is ignored. The pointer should also show a hand over the push buttons and the arrow over the window surface and the lists. It must still never replace the hourglass during a long command.

Today Form1 gets its services (window, dialogs, files, windows, clipboard, pump, save files, automation) through Form1Services. Form_Load only sets up a custom pointer image from HAND-M.CUR. Nothing loads a skin. Nothing switches the pointer as the mouse moves between the buttons, the form and the two list views. I'll add a SkinEngine reference to Form1Services so the form drives skinning through an interface the tests can fake. ApplySkin runs first in Form_Load under the step trap. It checks for the skin file with OrdinaryFileExists, so a folder with that name doesn't count. It then sets the button-face system colour as the background and makes the engine calls that load the skin and attach it to the window handle. MainWindow has to expose Handle and SetBackgroundColour and pass m_skinFramework in.

For the pointer, I'll add four MouseMove handlers that share one helper, SetPointerUnlessBusy. It leaves the pointer alone whenever it is currently the busy pointer. Putting that check in a single helper, instead of in each handler, keeps the hourglass rule in one place. MainWindow needs to subclass the buttons and pass callbacks to the list controls so these handlers actually get called. Tests should check three things. First, a missing skin file, or a non-ordinary path, leads to no engine calls and no background change. Second, a present file gives the expected call sequence with the fake handle. Third, mouse moves never overwrite the busy pointer.